When a LightWave LWO2 object is read, each surface's base colour is thrown away, so the colours a modeller gave its surfaces are lost and cannot be shown. The reader should keep every surface's colour by surface name, alongside the smoothing angle it already keeps.

Right now the LWO2 ReadSurface walks a SURF chunk's sub-chunks and acts only on SMAN, for the smoothing angle, and on BLOK. A COLR sub-chunk is skipped, so ObjectFile never gets a colour. LWO2 stores COLR as three f4 channels followed by a VX envelope index. I'll read the three floats into object.colours[name] as a std::array<float, 3>, the same way SMAN fills object.smoothing. The envelope is only animation, so I ignore it. A colour is shown but never needed, so a COLR too short to hold 12 bytes is passed over instead of failing the whole file.

The LWOB reader and the LWO2 writer should handle colours the same way, so that a round trip keeps them. The test should build a SURF holding a COLR of {0.75, 0.125, 0} plus a zero envelope, and check that object.colours holds exactly that entry under "Red".